The OpenGL optical bench windows, Brewster's law and Malus's law, animate nonstop. A viewer cannot freeze the scene to study it, cannot advance it one frame at a time, and cannot turn the camera without a mouse. These windows need pause and single-step controls that match the other demos, and the arrow keys should turn the scene the way a mouse drag does.

Right now OpticalBench::paintGL adds config.timeStep to T on every frame and then restarts Timer1 whenever the widget is visible. So every draw moves the animation on, whether the timer fired it or a resize caused it. The mouse drag writes straight into rotY and rotX and relies on the next timer frame to show the change. To pause, time has to stand while drawing goes on. I'll keep a paused flag and a one-shot stepping flag. frameMoves() is true when the bench is not paused or is stepping, and T advances only then. setPaused stops or restarts the timer, and stepFrame asks for a single update that counts as a moving frame. I'll move the rotation into turnBy so that a mouse drag and the arrow keys take the same path. When paused, turnBy has to call update() itself, because no timer frame will come to show the turn.

The forms recreate the bench on every show, so the pause state belongs to the form, not the bench. FormShow must call setPaused before start(), and start() must not arm the timer while paused. Form16's afterFrame also advances the auto angle, and it needs to skip frames that don't move. A test should check that T stays the same across repaints while paused, that it advances exactly one timeStep per stepFrame, and that the timer stays stopped.